The backup tool can check a zip archive entry by decompressing it and verifying its CRC, but it has no way to hand the decompressed bytes back to the user. With a restore command now coming to the command line, alongside ones for listing archives and versions, the entry tester needs to deliver each entry's plain content, in order, to whoever restores it. That way restoring reuses the same reading, decryption and inflation the check already does, and needs no second decoder. If writing the restored data fails, the entry should be reported as an error carrying the system's error text.

Today TZipDirectTest checks an entry on one of two paths. CheckWhole reads the whole stored blob into FPacked and passes it to CheckStored, which decrypts and inflates into FPlain, or verifies stored data in place. CheckStreaming reads in chunks, optionally decrypts each chunk, and either CRCs the raw chunk when the entry isn't deflated or runs it through zlib and CRCs each output buffer. In both paths the plain bytes exist in memory, but they are only hashed and then thrown away. Restore needs exactly those bytes, so the simplest fix is an optional sink on the tester: a std::function OnPlain that takes a data pointer and a length and returns false on a write failure. When OnPlain is unset, behaviour has to stay exactly as it is.

In the streaming path I call OnPlain just before the CRC update, for each decrypted stored chunk and for each inflate output with a nonzero length. If it returns false I set the result to a new WriteFailed helper and break, so the existing cleanup still runs. WriteFailed reports zmEntryError with strerror(errno), which assumes the sink leaves errno meaningful; the restore side probably needs a look to confirm that. The bytes reach the sink before the checksum is known, and the header comment has to say so. A restore caller then has to throw away its output when the final result is a CRC or password error.

In the whole-entry path, CheckStored owns the data, so I deliver afterward, and only when the result code is zero. A failed check there writes nothing. For deflate the plain bytes are in FPlain. For stored entries they sit in FPacked, after TZipCrypto::HeaderSize when the entry is encrypted, because CheckStored decrypts in place. Rather than threading the sink into CheckStored, I keep that function free of callbacks. Its signature takes explicit buffers and already looks shared, so this keeps it that way. I pass record.Size as the length. That should equal the plain size once the check has passed.

Tests should cover the following. The concatenated OnPlain output equals the original content for stored, deflated, encrypted stored and encrypted deflated entries, on both the in-memory and streaming paths. A sink returning false yields zmEntryError and stops early. With no sink, results and the checked counter stay as they are.